Today kav can only work on buffers that someone has already pulled out of a running program by hand. It cannot watch a live program's traffic. I want `kav trace -o FILE -- PROGRAM ARGS` to run an unchanged program with a capture library preloaded, record every message sent and received into a pcapng file, and exit with the program's own status. I also want `kav decode --capture FILE` (and `explain --capture`, both with an optional `--follow`) to read that file back: one JSON line per record for decode, and for explain, the malformed records plus counts of the rest. Without this, debugging real traffic means hand-copying buffers.

Right now decode and explain both take a required MSG and one buffer, or a stream of buffers through --lines or --framed. Nothing in this CLI starts a program or reads a file in which each record carries its own message id. Capture records say which message they are, so for capture mode MSG has to stop being required. I'll drop `->required()` from the shared buffer_cmd and do the check after parsing instead. If --capture is given, then MSG, --hex, --lines and --framed become usage errors. If it isn't, --follow is an error, and a missing MSG gets a message that points to both `kav list` and --capture.

Trace can't be handed to CLI11 as a normal subcommand. Everything after the program's name belongs to that program, so `kav trace -o x -- prog --help` must not show kav's help. I'll intercept `trace` in run() before the general --help scan. The trace scan looks for --help or -h only up to `--`. Then trace_cmd does its own small argument walk. It stops at `--`, or at the first argument that doesn't start with a dash, which counts as the program name. An unknown option is an error. -o is required, and so is a program. --messages gets resolved through find_message into hex MsgIds before anything runs, so a bad name fails early rather than after the program has gone. A list made only of commas is a usage error. --max-bytes must be all digits.

To run the program I'll fork and exec rather than use something like system(). That way argv goes through untouched and the environment is set only in the child. The child gets LD_PRELOAD with our library appended after any existing value, plus KAV_TRACE_FILE as an absolute path, since the program may chdir. KAV_TRACE_MESSAGES and KAV_TRACE_MAX_BYTES are set, or unset when not given, so stale values in the caller's environment don't leak through. I truncate the output file in the parent first, so an old capture never gets mixed in and an unwritable path fails before the program starts. kav ignores SIGINT and SIGQUIT while it waits, so Ctrl-C reaches the program and kav still prints its summary; the child gets the old handlers back. A failed exec exits 127 for ENOENT and 126 otherwise, like a shell. A killed program gives 128 plus the signal number.

Finding the library goes in this order. KAV_TRACE_LIBRARY comes first and must be readable. Next is a path beside /proc/self/exe using KAV_TRACE_INSTALLED, then KAV_TRACE_BUILT. Those two macros have to come from the build system, so the CMake setup needs a look. The error message lists every path that was tried.

The reading side relies on CaptureReader, CaptureRecord, capture_json, record_message, unreadable and direction_name from capture.hpp. That header, and the preload library itself, are separate work that this file only calls into. A small RAII CaptureFile holds the FILE*. decode_capture prints one line per record and returns 1 if any line has "problem". explain_capture reports records it can't read and notes, counts records of unknown messages without complaint, runs explain() on the known ones, and prints a one-line tally at the end. With --follow, both flush after each record so a pipe sees output live. After the trace, I re-read the file to count sends and receives. A read error there goes into the summary; it doesn't override the program's exit status.

Tests should cover several things. The exit status must pass through. A killed child must map to 128+N. `--help` after `--` must reach the program. An unknown --messages name must fail before anything runs. MSG together with --capture must be rejected, and so must --follow without it. decode --capture on a known file should give the listed JSON keys. explain's tally should add up to the record count.